The engine's log lines ("G2d: …") are written by their own printf to standard output and keep their own once-keys. The rest of the program uses the levelled log. As a result, engine warnings go to the wrong stream and cannot be told apart from tracing. The engine's log should become lines of the one program log. Its warnings should go to standard error always, and its debug lines to standard output only at the debug level. Once-keys should be shared.

Today engineLog, engineDebugLog and engineLogOnce all go through a local writeLine. It formats the message into a 16 KB buffer and printf's "G2d: " plus the message and a newline to stdout, then flushes. engineDebugLog checks g2d's debugLogEnabled. engineLogOnce keeps its own leaked mutex and unordered_set of names. So engine warnings land on stdout beside tracing, and a once-key claimed here is separate from any kept elsewhere. I'll drop writeLine and the private set. engineLog and engineLogOnce go through vy::log::vwrite at Warning with a "G2d: " tag. engineDebugLog checks vy::log::debugEnabled and writes at Debug. engineLogOnce asks vy::log::claimOnce first. The tag stays a constant passed to the log rather than baked into a format string, so the newline and cut-at-16 KB behaviour live in one place. The format string still comes from the caller.

Other files change with this. The GxLog.h include becomes log/Log.h, callers of g2d::debugLog in the chips and Sync move to vy::log::debug, and the header comment now says warnings go to stderr. Tests should capture stdout and stderr separately. With the debug level on, the engine debug line appears on stdout. With it off, stdout is empty. The engineLog line appears on stderr either way, and once-keys are shared with the program log.